The Lua type-table header and its source file do not match the project's configured code style. Several one-line wrapper methods on the type table run past the column limit. One short inline helper is split across lines where the style would keep it on one. A function signature in the source file is too long. This probably makes a format check complain and leaves unrelated whitespace noise in later edits. I want both files to follow the configured formatting, with no change to behaviour or to the public interface.

The header defines a transparent string hash, LuaTypeMap, and a table type. The table wraps the map's mutating members (operator[], erase, insert, insert_or_assign, emplace, the non-const find and at, and the non-const begin and end) so that each goes through changing() before it forwards to the LuaTypeMap base. The const overloads of find, at, begin and end go straight to the base. Most of these wrappers are written as single-line bodies, and many of them, along with the hash's operator(), are longer than the style's column limit. lua_rtti_key, which returns type.name(), is spread over three lines even though it fits on one. In the source file, the signature of lua_register_type_rows is also too wide.

The cause is only formatting drift, so I will apply the project's formatter settings rather than rearrange the lines by hand. That keeps the result consistent with whatever the formatter produces on later edits. The formatter also explains the one change that goes the other way: a short function that fits within the limit is merged onto a single line, which is why lua_rtti_key becomes shorter while the long wrappers are broken into multi-line bodies. I will leave the short begin and end wrappers as one-liners because they already fit. In the source file, the parameter list of lua_register_type_rows wraps with its continuation aligned under the first parameter. The function body stays as it is.

The main risk is changing meaning by accident during what should be whitespace-only work. Every mutating wrapper has to keep calling changing() before it qualifies the call to LuaTypeMap, so that generation() still advances exactly as before. The const overloads have to stay const and keep bypassing changing(). The template parameter lists and the perfect forwarding with std::forward must come through intact, and the is_transparent alias must stay on the hash so heterogeneous lookup still works. The extern declarations of lua_type_by_rtti_name and lua_type_by_class_name, and the comment on lua_rtti_key, remain untouched.

No new tests are needed, because no behaviour moves. The existing tests that register types and look them up by RTTI key and by class name should pass unchanged. Any test that checks that mutation bumps the generation while const lookups do not should also still pass. Beyond that, running the formatter over both files should report no further differences.